Splitting CSV input into records is slower than it needs to be on large files. Every field's bytes are copied into the record's own buffer, even though most fields are plain text that appears unchanged in the input. The search for each field's end, and the count of line ends that keeps line numbers right, both go one byte at a time. I want records to cost far less to produce while fields, line numbers and problem reports stay exactly the same, including doubled quotes, text after a closing quote, CR before a line end and unterminated quotes.

Today `RecordSplitter::Next` builds each field by appending bytes to `record.text_`. A quoted field appends each run between quotes plus one `"` per doubled quote. An unquoted field, or what follows a closing quote, is found with a byte-by-byte loop that stops at `separator_` or `'\n'`. Each span then records an offset and length into `text_`. `CountLineEnds`, a `std::count` over the bytes, keeps `line_` right across newlines inside quotes. So every byte of every field is copied at least once, and the two scans never read more than one byte per step.

Most fields need no unescaping at all, and their final bytes already sit contiguously in `bytes_`. I will keep such a field as a view into the input. A field moves to `text_` only when it has to: at a doubled quote, or when a quoted field has text after its closing quote. At that point the bytes seen so far get copied once, and later pieces are appended after them. I will track one `offset` that means a position in `data` or in `text`, depending on an `inText` flag, plus a `viewEnd` for the view case. Each span then needs that flag, and the record needs `record.source_` set to `data` so a view can be resolved. I could keep copying and only speed up the scans, but the copy is the cost I most want gone. Unquoted fields are the common case, and under this approach they never touch `text_`.

For the scans I will test eight bytes at once. Masking off the high bits before the add keeps any carry inside its byte, so the high bit of each byte is set exactly when that byte differs from the pattern. No false positives and no misses, which matters because these results pick positions. The field-end search takes the lowest found byte through `std::countr_zero`, which is only right when byte order is little-endian. So the word loop runs only under `std::endian::native == std::endian::little`, and the byte loop finishes the tail or does all the work otherwise. Counting does not care about byte order. I will sum the per-byte 0/1 results into byte counters for at most 255 words, so no byte can overflow. Then I fold the bytes into 16-bit lanes and add the four lanes with a multiply. `CountLineEnds` also leaves the anonymous namespace so it has external linkage. Its declaration in the header still needs a look.

Other parts must follow. `Record` needs a `source_` member and a span type with a third, in-text field. Whatever reads a field must pick `source_` or `text_` from that flag. Records now point into `bytes_`, so the input must outlive the records read from it, and record reuse or copies need checking. I will build the span in place with `emplace_back` rather than copying a temporary.

Some edge cases need care. A trailing CR before `'\n'` or at the end is still trimmed, and for a view that just means a shorter `viewEnd`. An unterminated quote keeps its view up to `n`. A quoted field whose closing quote is followed only by that CR stays a view. Empty fields give zero-length views. A quoted field can have text after its quote while an earlier problem is already set, and it must still be copied.

Tests should pin down several things. Separators and line ends must land at every offset within and across 8-byte words. Fields must cover plain, quoted, doubled-quote and text-after-quote cases, and the first doubled quote may come after a long view. Line numbers must hold across quoted newlines. `CountLineEnds` needs inputs longer than 255 words with dense newlines, plus lengths that are not a multiple of eight.